The test that checks that a file-system error ends an output run causes the failure by putting a directory where one particular page, genre002's index.html, is expected. That ties the test to one page name and folder layout. I want a failing write that holds for every page, while the test still requires a Failed status with a non-empty error message.

Today the test builds a directory at site.dir / "genre002" / "index.html" and expects site.Run() to report Failed with an error. That obstacle depends on the writer producing exactly that path and reacting to a directory in its place. It probably breaks if page naming, folder layout or the way files are opened changes, and it only blocks one page. A file size limit on the process makes any write beyond 100 bytes fail, whatever the path, so I expect every page write to hit it.

The limit stays with the process, so I run the output in a forked child and keep it away from the rest of the test binary. Going past RLIMIT_FSIZE normally raises SIGXFSZ and kills the process, so the child ignores that signal and the write returns an error instead. The child reports through its exit code via _exit, which skips the test framework's teardown there. The parent waits and requires a normal exit with code 0, so a crash in the child also counts as a failure.